Two copies of the program that already talk over private lines have no way to send each other files. Today a user who wants to share a document, or a whole folder, has to leave the chat to do it. Files and folders should go directly between copies, over the same keys the private lines use, and only while those lines are running. Received files should land in a chosen folder, or a sensible default under Downloads. Transfers should resume when a peer comes back, and users should be able to accept files automatically from verified peers.

ChatSession holds the running state: the user list, the connection manager and its private lines, the record and the settings. It serves the connection layer through the net::ConnectionHost interface, but nothing in it handles files. The file transfer machinery lives in its own component, files::FileTransfers. That component needs a few things only the session knows: a peer's name, whether a peer is verified, the pinned keys, where received files go, a way to put notes into the chat, and the accept-from-verified setting. So I make ChatSession privately implement a files::FileHost interface, the same pattern it already uses for ConnectionHost. That keeps the windows unaware of each other, and half of the overrides are one-line forwards to m_connections, m_record or m_settings.

Order of members matters. m_files asks the connections for names and keys, so it has to be declared after m_connections, which means it is destroyed first. Its constructor takes the FileHost cast of *this. UsePrivateLines also hands the folder to m_files.UseFolder, so transfers saved earlier can be reloaded from there. StartFiles runs in Run and starts transfers only when private lines are running and active and have an own identity. The file port sits files::FilePortAbovePrivate above the private ports. Stop stops the files before the clients close. PeerReachable tells m_files first, so waiting transfers can retry. ReceiveFolder uses the setting when it is set. Otherwise it uses Downloads/Parley, falling back to the home directory when Downloads is empty.

I expose files() so the UI and tests can reach the transfers and their offered signal. The tests should pin down a few things. Files and whole folders between two loopback copies must arrive whole, byte for byte, under safe relative names inside the receive folder. Nothing should start unless private lines are running. The final transfer state should be recorded.